Several X-driven UI test files each carry their own private copy of the helpers that run an X tool such as xdotool, xprop or xwininfo and collect its output. The copies have drifted. One file's helper named RunX checks the exit code, while another file's helper of the same name does not. The wanted outcome is one shared pair of helpers with a single clear meaning. The checking variant should expect success, and the other should only return the output. Every test should use the shared pair.

In this file, RunX and AskX live in an anonymous namespace. Both run the program through test::RunProgram into a temporary out.txt and read that file back. RunX also does EXPECT_EQ on the exit code, naming the tool and its first argument. Other test files define the same helpers, and in at least two of them RunX does not check the code at all. The same name therefore means different things depending on the file. I will put RunX and AskX once into the uitest support code, next to ScreenshotDir and SaveScreenshot. RunX keeps the exit-code expectation and AskX does not. I will declare both in its header, which needs the vector include.

Here, the local definitions give way to using declarations for uitest::AskX and uitest::RunX, so the call sites stay unchanged. The bigger risk is the files whose unchecked helper is named RunX. If they simply picked up the shared RunX, their queries on windows that may already have gone (xprop, xwininfo, xdotool search) would start failing tests. Those call sites have to move to uitest::AskX. A rebuild of all the UI tests should show no duplicate or ambiguous definitions left, and each test should keep its present pass or fail behaviour.